The import writes whatever solution it finds into the school's timetable tables without checking that the solution belongs to the export it is being imported against. A solution left over from another export, another centre or another time range therefore silently replaces the school's timetable. The import should notice when the solution does not fit the current export and show the user what doesn't match. The user then decides whether to go on. If they decline, the run ends with a distinct outcome, which callers such as the batch command can report, and the school's data folder stays untouched.

Today BImportarClick rebuilds the working copies and then calls writeTimetables, which walks the SOLUC rows. For each row it looks the teacher up among the DNIs and the subject among the subject codes, counts rows without either, and posts one horprof and one horgrup row. Nothing compares the solution as a whole with the export. The only traces of a mismatch are the unmatched-lookup counters and lists, and those come up as a notice after the run, once the write-back may already have happened. The run then goes on to the dry-run branch or to the write-back, so outside a dry run the school folder is replaced whatever the solution holds.

I want a separate SolutionCheck object that writeTimetables feeds one session at a time. Each session carries the teacher, whether the teacher was found, the nivel/curso/cod triple, whether the subject was found, and the group text. I already read the group string once for the horgrup key, so I keep it in a local and pass the same value along. Once all rows are written, check.findings takes HoraInicio, HoraFin and centre_ and returns a text. If the text is empty the run continues as before. Otherwise I clear the busy cursor, ask ui_.confirm, and on refusal show msg::kSolutionRefused and return ImportOutcome::Refused. That return sits before the dry-run and write-back steps, so nothing is copied to the school. On acceptance the hourglass goes back on.

Why not reuse the existing missing-teacher and missing-subject lists? They are per-row diagnostics, while the decision needs a judgement over the whole solution that also looks at the hours and the centre. Keeping it in its own class keeps writeTimetables focused. The header needs the new outcome value and a forward-declared parameter type, and the batch command needs to map Refused to an exit code, which still needs a look. Tests should pin down three things: a matching solution raises no question, a refused mismatch leaves the school folder unchanged and returns Refused, and an accepted one proceeds normally, including under dryRun.